When the configuration cannot be opened at start-up, the main window gives only the bare message. The operator cannot tell whether the file is missing, is a directory, or is unreadable. A failed save at shut-down is just as vague. A FIFO given as the configuration should be refused at once with a clear reason, not hang the program. Records that other versions may have written should load without stopping the start-up and be refused only where they are used: an account of level 7, a device of an unknown kind, and a device with bus number 0.

The configuration layer now carries the system's reason next to each open or save failure. A missing file gives the ENOENT text, a directory gives EISDIR, and a FIFO gives "не обычный файл". The message and the reason are joined with a newline. The main window's tests still expect only "Невозможно открыть файл конфигурации." for a missing file. I want them to require what the operator should actually see: the message, a newline, then the generic-category text for ENOENT. I build the expected text from std::generic_category().message rather than hard-coding the wording, so the test follows the locale's own phrasing.

The temporary directory helper needs fixing too. It builds names from the pid and a static counter, and fs::create_directories succeeds quietly if that name already exists. A leftover directory from an earlier run that had the same pid would then be reused, with stale files in it. I switch to mkdtemp with a "tovik-ui-XXXXXX" template, so each test gets a directory nobody else holds. If mkdtemp fails, the helper throws instead of carrying on. The destructor uses the error_code overload of remove_all, so a cleanup failure cannot throw while the stack is unwinding.

Three new window tests pin down the behaviours I care about. In the first, a FIFO sits where application.cfg belongs. The window must come up with FatalStartup set and log exactly one Error entry: "Невозможно открыть файл конфигурации.\nне обычный файл". The lower layer already has a test that the load does not block, so here I only check what the window reports.

The second test writes the file byte for byte with the shared test helpers. It holds one account of level 7, no ports, and two devices: one named "Odd" of kind 9 on bus 1, and one named "Broadcast" on bus 0. Start-up must not be fatal and must log nothing. The level 7 account gets full rights. Both devices are listed. Selecting "Odd" and calling DevListClick puts "Неизвестный тип устройства (9)." on the status panel, so the refusal happens only where the device is used. After shut-down the plain body of the file must equal what was written, so none of the odd records is rewritten or dropped.

The third test saves a normal configuration and makes it read-only with mode 0444. It then triggers AddTovik so there is a change to save at shut-down. I expect exactly one log entry: "Ошибка создания файла конфигурации." plus the EACCES text. The file's bytes must be unchanged, and no app.cfg may appear. One edge case is running as root: permission bits would not stop the write and the test would fail. I assume these tests run as an ordinary user. Removing the directory afterwards still works, because deleting a file depends on the directory's permissions, not the file's.

For the includes, I need sys/stat.h for mkfifo and chmod, cstdlib for mkdtemp, stdexcept and system_error, and ConfigTestUtil.h for the byte builders. Whether the window itself already passes the reason through to its message box still needs a look. If it shows only the message, I have to join the two with the configuration layer's MessageWithReason on both the load path and the save path.